The description-file loader and the made-file download should read a description file the same way: whitespace-separated tokens, with line breaks meaning nothing. The loader should also be able to say which line a bad token stands on.

Today this header serves only the download of a made file. It offers a TokenReader that walks the tokens one at a time with next_token and keeps the 1-based line of the last token. It also offers the side-header and ".PWORD" helpers and is_made_file_text. The loader probably splits the text its own way, so the two readers can disagree on what counts as a token. I want to put the whole-text splitting here, next to next_token, so that both readers share one rule.

The loader works on the whole file at once, not token by token. So I am adding split_tokens, which returns every token in order, and split_tokens_with_lines, which returns each token as a TextToken with its line, so errors can name a line. Both should be built on next_token rather than a second scanner, which keeps the token rule in one place. This needs the vector include.

Tests should cover:
- empty or all-whitespace text giving no tokens
- CRLF line ends
- tokens split across several lines keeping the right line numbers
- both splits returning the same token texts as walking next_token by hand